Stopping a web view does not fully stop it today. Work that was under way when stopLoading is called can still reach the app afterwards. An app load the engine had not yet asked about can still be asked about and go ahead. A page navigation the delegate already allowed can still start and be announced. A link navigation waiting for the delegate's answer still asks the delegate. The load that was running still reports its finish or failure. After a stop, the view should report nothing more of what the stop ended, and the next page should load normally.

Right now `stopLoading` clears `approvals_`, resets `starting_`, and calls `tovimar_web_stop`, and that is all it does. The engine is asynchronous, though, so it goes on reporting work it had queued before the stop. Several paths let that work through. An app load whose URL is still unasked can come back as a non-redirect decision. Because `approvals_` is now empty, it falls through to the delegate, and the delegate gets asked a second time. A page navigation the delegate allowed before the stop still has `allowed_` set, so its later start picks `allowed_` up as the load request. Any decision already posted to the view runs `engineShouldStartLoad` after the stop. The load currently in `current_` still posts its finish or failure through `engineDidFinishLoad`.

I can't tell the engine to forget these, so I have to recognise them when they arrive and swallow them. I'll keep a small record of what the last stop ended. `stoppedAsks_` holds the URLs of the app loads still waiting in `approvals_`, in order. When a non-redirect decision matches one of them, I refuse it without asking the delegate, and I also drop every entry before it, because the engine asks in the order loads were requested. `stoppedStart_` records that a navigation was decided (`starting_` or `allowed_`) and has not started yet. When the next start arrives with no `starting_` approval, I treat that start as the stopped navigation. It becomes a page load marked `stoppedLoad_`, and I skip the announcement and leave `allowed_` alone so it doesn't leak out. `stoppedLoad_` marks the engine's current load as one that was stopped. Its finish is dropped, its failure is dropped, and any redirect it tries is refused.

For decisions already posted to the view, comparing URLs won't do, since the page might legitimately navigate to the same address again. I'll use a generation counter instead. `stops_` goes up on every stop, each posted decision captures its value, and if the value has changed by the time the decision runs, I refuse it without calling the view.

There are edge cases. A navigation decided after the stop has to clear `stoppedStart_`, or its own start would be taken for the stopped one. So both the approvals path and the view-allowed path call a helper, `decidedSinceStop`. A real start clears `stoppedAsks_`, because anything asked about before that start either came earlier or will never be asked. On failure, when the load is a stopped one, I keep `stoppedLoad_` only while `current_` is still set, so a process-ended failure resets it. `appLoadUnderWay` also has to ignore a stopped load, so that `isLoading` reports false after a stop. Otherwise a stopped app load would keep the view busy.

The header comment on `stopLoading` should say this plainly: everything under way stops, nothing of it is reported afterwards, not even its end, and the view keeps showing its page.

A test should run each case against a real engine, using a server that holds the request open, and repeat a few rounds so leftover state between rounds shows up. The cases are:
- an app load stopped before the engine asks about it, where the delegate is asked only once;
- a delegate-allowed navigation whose stop is posted right after the answer, where nothing beyond the first "should" appears;
- a link navigation stopped while its decision waits for the view, where the delegate log stays empty;
- a load that has started, where neither its finish nor its failure appears.

Each case should end with `isLoading` false, and the test should confirm that a page shown afterwards loads normally.